The registry file parser builds its key tree through process-wide state. There is one node stack, and the tree is built straight into the live root, so each reader is tied to that shared state. A load that reads its file in two parts, each with its own reader, can confuse them. Loading also has to begin and end that global stack in lockstep with unloading. I want each reader to own the tree it is building. The registry should take the finished tree only when the whole file parsed cleanly, and no parse state should outlive the reader.

Today yyparse takes a RegParser and a RegScanner. Its reduce actions call CreateKeyNode, EndLoadedKeyNode, AddValue and AddValueItem with no context. These go through a global node stack, which LoadRegistry opens with NodeStackBegin and UnloadRegistry closes with NodeStackEnd. In part mode the check for a closing ')' at the top level asks the global NodeStackDepth(). AddValue is also passed s->line, so the loader reaches into the scanner's state from outside. The two readers of a split load, the main one and the part one, therefore push onto the same stack. The only thing keeping them apart is the order in which they run.

The root cause is that the builder is not part of the reader. RegReader already bundles the scanner and parser on their own cache line, so a builder belongs there too. I will add a RegBuilder field next to parse and have yyparse take the whole RegReader. At the top it takes p, s and b from the reader, then passes b to every builder call and to NodeStackDepth(b). The builder keeps a pointer to the scanner, which RegReaderNew sets, so it can read the line number itself. That lets AddValue drop its line argument, and the old comment about int versus enum for AddValue's type goes away. I considered leaving the globals and saving and restoring them around each part, but that keeps the hidden coupling and still ties loading to unloading.

The tree belongs to the builder until someone takes it. RegReaderNew starts the builder and returns null if it cannot. RegReaderFree ends the builder and deletes whatever tree is still held, so a failed parse cleans up on its own. On success, LoadRegistry calls EndMadeRoot on the builder, takes the tree and nulls the field before freeing the reader. Only after the error checks does it release the old tree and set RootNode. The NodeStackBegin call in LoadRegistry and the NodeStackEnd call in UnloadRegistry both go away. Splice in the part loader asks the main reader's builder for its top node.

There are edge cases. A failed tree allocation can still leave RootNode null, and the existing null check covers that. A too-long line or a read failure must not hand over the tree, even if yyparse returned OK. CreateKeyNode's copy handling and the zrFree of names that no key took remain unchanged. Other callers of these builder functions, such as the key operations and regpart, probably also need the new argument and still need a look.

The alloc-failure test asserts that NodeStackDepth() is zero after a key operation fails. No global depth exists anymore, so that check goes. Tests should instead confirm that a failed or refused load leaves RootNode as it was and leaks nothing. They should confirm that a NUL-split file builds a single correct tree across both readers, and that a failure in RegReaderNew returns REGERR_NO_MEMORY.